On Linux, when a process that has the library loaded exits, the location tables are destroyed during static teardown while the host's other threads may still be looking up provinces and cities. Those threads can then read freed memory. At process exit the tables should stay intact for such threads. A real unload, and Windows in every case, should still free everything in the same order as today.

Today LocationTableStore holds ProvinceTable, CityTable, ProvinceIndex and CityIndex as ordinary members. Its destructor clears ProvinceTable, and the runtime then always destroys the members in reverse order: CityIndex, ProvinceIndex, CityTable, ProvinceTable. That is fine at an unload, because the host has stopped calling by then. At process end on Linux the other threads keep running, so lookups can hit vectors that are being freed. Windows ends those threads before the detach, so it has no such problem. I have to make the freeing conditional, and an early return in the destructor alone does not do that, because the member destructors still run afterwards.

So I wrap each member in its own anonymous union. The runtime then never destroys them, and the destructor decides. It returns when TeardownMayFree() is false. Otherwise it destroys the members explicitly in today's order. The constructor has to initialise all four members and stays constexpr, so construction before attach still works. The Linux TeardownMayFree lives in platform/linux_unload.cpp. The Windows one returns true. The DllMain detach comment needs updating. Tests should pin down that an unload frees in the old order, and that exit with a concurrent reader on Linux leaves the tables readable.